Snapshots that declare version 2 and record a +3 or +2 hardware mode (7, 8 or 12) are rejected as an unknown machine, even though a version 3 file with the same mode loads. Version 2 files with these modes should get the same machine as version 3 files. Existing version 2 modes must keep their meaning.

Today MachineOf handles version 2 in an early branch: modes 0 and 1 give 48K, modes 3 and 4 give 128K, and everything else gives None. Every version other than 2 reaches the switch, where mode 3 means 48K with an MGT interface, modes 4 to 6 mean 128K, and the +3/+2 modes 7, 8 and 12 are handled further down. So a version 2 file with mode 7, 8 or 12 gets None only because of that early branch. Adding those modes to the early branch would keep two tables that are already drifting apart.

I will remove the early branch and let both versions go through one switch. The switch only checks the version where the two numberings really differ. Mode 3 gives K128 in version 2 and K48 in version 3. Mode 4 gives K128 in both. Modes 5 and 6 give None in version 2 and K128 in version 3. Modes 0 and 1 stay K48. Modes 7, 8 and 12 then get the same answer for both versions, probably K128.

Any other mode a version 2 file may carry also reaches the switch now. Its result there still needs a look, so that a version 2 mode that was None before does not quietly become accepted.

Tests should check:
- mode 3 under version 2 and version 3
- mode 4 under both versions
- modes 5 and 6 under version 2 giving None
- mode 7 or 12 under version 2 matching the version 3 result